The synthetic sounding generator's make_sounding has grown into one long function. It fills in the header, works out pressures, builds the surface, below-ground, mandatory, tropopause, maximum-wind, wind and significant levels, and then sorts and numbers them. It is hard to read, hard to review and risky to extend. I want it broken into clear, separately readable steps, matching the cleanup of other long routines in the project. The generated soundings must stay exactly the same for every station and date, because tests and downstream fixtures depend on this deterministic output.

Today make_sounding seeds a Generator from the station's WBAN and the date and builds a Profile. It then fills in the header fields, such as release time, sonde, the two indicators and the optional-entries count. After that it computes surface and top pressures, builds the grid, and accumulates drafts together with a list of used pressures. This goes through about a hundred lines of locals and a capturing lambda, add_pressure_level, and ends by stable-sorting the drafts by height and filling level_reference_1..3. Every step shares the same handful of locals: grid, top_height, surface_tenths, drafts, pressures and below_ground. That shared state is why the function never got split.

I want to give that shared state a home instead of passing six arguments to each helper. A small class that owns the profile reference, the generator reference, the surface and top pressures, the grid, top_height and surface_tenths, plus the drafts, pressures and below-ground vectors, lets each kind of level become one method. The lambda becomes a private member, since only the tropopause, max-wind and significant steps use it. The header part doesn't touch that state, so it becomes a free function that takes the generator by reference and returns a PackSounding. Free functions with big parameter lists would also work, but they would just spread the locals around. A class keeps the invariant in one place: each pressure is used by one level only.

The hard constraint is determinism. The generator is a single stream, so every draw has to happen in the same order as before. The profile comes first, then the header draws, then the surface-pressure jitter and the top-pressure choice, and the grid is built only after both pressures are known. make_grid takes no generator, so building it in the constructor is fine. After that the draws go in this order: the surface's add_thermal, the mandatory levels, the tropopause, the wind step, and then the wanted count and the significant loop. The below-ground levels draw nothing, but their pressures must still enter the used list before the mandatory ones, as they do now. The year == station.below_ground_year condition stays with the caller, because it is about the station and not about the levels.

Inside the class, member initialisation order matters. top_height_ reads grid_.back(), so grid_ has to be declared before it. surface_tenths_ is computed from the constructor argument rather than from another member, so it has no such dependency. The profile is held by reference, and it is a local of make_sounding that outlives the class object, so that is fine. I keep the surface elevation as a parameter of the surface step rather than storing the Station.

The storing step has to keep its quirk. Below-ground levels are inserted right after the first draft (the surface) regardless of their heights. Level numbers for the tropopause and the maximum wind are taken after that insertion, so they count the below-ground levels. level_reference_1 stays 1. I won't change the stable_sort or its comparator, so drafts at equal heights keep their insertion order.

For tests, the main thing to pin down is byte-for-byte identical soundings before and after, over a spread of stations and dates. That spread should include a station in its below-ground year, a balloon that bursts early so the tropopause or jet is above the top, and both cases of the optional entries. The checks should cover levels, kinds, pressures, heights and the three reference numbers. Any change in generator order would show up at once as different significant-level pressures.